When a raw database-script note's $DBScript item holds something other than text, such as raw item data, the import accepts it without complaint. If the item cannot be read, the import quietly treats the note as having an empty script. Either way the script cannot be patched and written back. The import should refuse such a note with an error that gives the file and line and says the item holds no text.

Today RawScript walks the element's item children and stops at the first one named $DbScript, compared with SameItemName. When ReadItem fails on that child it moves on, and if nothing else matches it falls back to an empty $DBScript text. When ReadItem succeeds with a type other than Text, the item is returned as it was read. Only a Text item with a text child gets its script rebuilt through RawScriptText. So a raw-data script reaches the store as an item that patching cannot work on, or a broken one turns silently into an empty script. I will throw Error for a $DBScript that either fails to read or is neither Text nor TextList. The error uses the child's line, so RawScript needs the file name, and ReadNoteElement has to pass it in. A TextList is still accepted and kept as read. Only a Text item with a text child is rebuilt. A note with no $DBScript item at all still gets the empty text, because the store holds one for every database script.

The test should feed a filter note whose $DBScript holds rawitemdata. It should check for the exact message "in.dxl:5: the database script's $DBScript item holds no text", which names the item's line and not the note's. This work sits alongside the (Forward) declarations for joined event scripts. The shape test then expects patching a file that is already patched to return the same script.